When a moment group holds many records without names, each already settled by a test or as the same record come again, building the group still compares every person with every record on the other side. It also keeps links per pair. Large groups of that kind are slow to open and use a lot of memory, even though hardly any of those pairs can ever be asked about. The group should cost work in proportion to the links that matter. Loose links should be looked for only for persons who actually lack a decisive one. Answering question by question should stay as fast as it is now.

Today the decider builds everything up front. FLoose holds the possible matches and conflicts for every person, ordered possible first and then by record here. Per record here, FLinkers lists every person with any link to it, and FPlacedLinkers those of them who are bound. InLoose answers whether a person has a loose link to a record. Building those lists means comparing each person against each record of the other side, class by class. That is fine when names tell records apart. In a moment with no names, every record falls in one class, so the loose links grow with the square of the group. Most of that work is wasted, because a person who already has a test or a "come again" link never needs his loose links.

So I want two changes. Decisive links should be found by what they share: a test's moment, both names, or an index of what a record brings. Loose links should become lazy. Loose(p) will build FLoose[p] the first time it is asked for, and FLooseBuilt marks which persons have been built. Persons of one record alike in what the matcher reads already share a list, so I will key that sharing on the source class and build it once per class in LooseOfClass. The classes themselves come from identity_classes.h. I hold them through a forward-declared TIdentityClasses in a unique_ptr, which adds memory to the header and needs an out-of-line destructor. With that in place I can drop the per-record linker lists. FSingleUnbound and FSeveralOfClass keep, per source class, the persons who can still take a record of it.

InLoose goes away. Its callers really want to know whether something known on both sides differs. DiffersByClass can answer that from the two classes without a stored pair, and it has to agree exactly with what the old loose lists said. The other obvious option is to keep eager loose lists and just compress them per class. I reject it because it still touches every pair. Laziness is the point: asking later for a person who has become unbound must give the same list the eager build would have given.

There are edge cases. Loose(p) returns a reference into FLoose, so nothing may reallocate the per-person lists while a caller holds one. FLooseFrom still has to work on a list that is built later. The stop callback must also be honoured inside the lazy build, since a single class can be large. Whenever a person is bound or unbound, FSingleUnbound has to be kept in step in the answer paths, and those paths still need a careful look.

Tests should pin down a few things. On a group of nameless records that are all decided by tests, the same questions and results come out as before. A person left without a decisive link gets the same possible-first ordering of loose links. An answer "to all" still settles everything in one pass. Stopping partway through a lazy build leaves the decider consistent.